Exporting a large batch of screenshots floods screen readers. The status bar announces its count text on every rewrite, one event per screenshot. The screen reader then drops events, and with them the result spoken after the batch. The status bar should announce a panel's changes no more often than every quarter second, and it must still always announce the final value.

Today setPanelText stores the text, repaints the panel and, whenever accessibility is listening, immediately raises a NameChanged event for that panel as child index. During an export the count panel is rewritten once per screenshot, so a 30-file batch produces a burst of events. I want a throttle: announce at once if the last announcement is older than 250 ms, otherwise record the panel index and let a single-shot QTimer fire for the rest of the quiet period. I keep a QElapsedTimer for the last announcement and a std::set of pending indices, so repeated changes to one panel collapse into one event and several panels are each told once. A plain "skip if too soon" approach would lose the final count, so the deferred flush is what guarantees the last value. When it fires, the flush stops the timer, restarts the clock and drains the set with std::exchange.

The timer needs setup in the constructor, and the header gains the members. The gauge and the file list flood too, so they need their own coarsening. A test exports 33 files and checks that there are fewer than 30 selection, gauge and status events together. It then waits until at least two status NameChanged events arrive and checks that the panel reads the final count.